If a conversion is interrupted, database triggers it switched off stay off, and nothing at the next start notices. The program should switch them back on at start-up. It should tell the operator and the error log which triggers were affected and why, and tell scripts that read only standard error as well.

At the moment TfrmConvert::FormCreate zeroes the selected tables, shows the locations and checks the data version. Nothing looks for triggers left disabled by an interrupted conversion, so the database stays that way until someone spots it. I'll add a start-up step, PrzywrocTriggery, that calls PrzywrocWylaczoneTriggery (from convert/triggery.h) on the data module for SciezkaInterbase. It joins the messages, reports them through wyjatki.ReportError, and shows one message box. The box is an error if any restore failed and a warning otherwise. When the list is empty it stays silent.

I keep the result in a member, przywroconeTriggery, instead of only showing it. That way the CLI launcher in uruchom can print each message to stderr with the carriage returns stripped, even when FormCreate ends up failing. Tests should check three things: an empty result produces no dialog, a failure produces an error box, and the stderr output lists every trigger.